Writing a line's non-positional fields still costs more than it should. Forms other than plain text and amounts (fixed values, birth province, text-or-other-column, thousands and remainder, rounded-or-one) are written by first building a general value object, which copies the text out of the line. The common forms also re-test a `quando` column that is already known to be filled. Every field should be written straight from the line, with no copy, except dates. The output must stay byte-for-byte the same as it is now.

Today `ScriviCampo` skips a field whose `quando` column is blank, unless the test is Sempre or the form is ArrotondatoOUno. It then calls `ScriviCampoDopoPrimaProva`. That function has fast paths for Testo, ImportoIntero, ImportoArrotondato and Importo. Each of them runs the full `Vale` on `quando` and `anche` and then calls `AggiungiCampoTesto`, `AggiungiCampoIntero` or `AggiungiCampoNumero` directly. Every other form goes through `Valuta`. That builds an optional `fields::Valore`, copying any text out of the line, and hands it to `AggiungiCampoNonPosizionale`. So Fisso, ProvinciaNascita, TestoOAltra, Migliaia, RestoMigliaia and ArrotondatoOUno all pay for a Valore they only use to be written.

I don't want to copy the whole switch of `Valuta` a second time for writing. Instead I'll split `Valuta` in two. An internal evaluator returns a small tagged result with no copy: nothing, a `string_view`, a long long, a double or a date. `Valuta` keeps its public signature and just turns that result into a `fields::Valore`, so its callers see no difference. A new `ScriviCampoValutato` switches on the same result and writes text, whole numbers and doubles with the direct writers. Only dates still go through a Valore and `AggiungiCampoNonPosizionale`, because there is no direct date writer. The old `ScriviCampoDopoPrimaProva` becomes `ScriviCampoRiempito`: the four fast forms stay inline, and every other form is passed to `ScriviCampoValutato`.

On the fast path, `ScriviCampoRiempito` is only reached once `quando` is Sempre or its column is filled. So I can add an inline `ValeRiempita` in the header. It treats Sempre and Riempita as true and still checks the non-zero tests. `anche` gets no such assumption, so it still needs the full `Vale`, and I skip it when it is Sempre. ArrotondatoOUno can give 1 even when its rules fail, so `ScriviCampo` sends it straight to `ScriviCampoValutato` before the filled test. `ScriviCampoValutato` runs the full `Vale` itself, so it is correct on any field. The header should say that `ScriviCampoRiempito` needs the filled precondition.

The views have to live long enough. Texts come from `colonne.Testo`, a literal "EE", or the field's own `fisso`. Each is read and written within the same call, so nothing dangles. The small integer constructor widens an int to long long. I need to check that `fields::Valore(1)` and the `MigliaiaEResto` results were already whole numbers through the Valore path, because otherwise the bytes would change. Probably they were. The ImportoIntero cut-off at 1e15 carries over unchanged. The Nessuno result must still return false and write nothing.

The new part is writing doubles directly for the evaluated forms. Its output must match `AggiungiCampoNonPosizionale` on a Valore holding a double, and existing tests don't cover that yet. So the test that compares writing with and without a Valore should take number cases too, through the whole-code overload of `AggiungiCampoNumero`. Only dates should be skipped, as they always go through a Valore. The other changes alongside this one (the integer writer building its digits from the right, the positional text and integer writers, the randomized exact-amount reading test) belong to the same effort against per-field overhead. They should be kept to the same same-bytes standard.

Tests should pin down several things. `Valuta` must still return the same values for every form, including nullopt when a rule fails and when a Data column is blank. Every form must write the same bytes through `ScriviCampo` as through `Valuta` plus `AggiungiCampoNonPosizionale`. ArrotondatoOUno must write 1 when its own rules fail but the other column rounds to non-zero. A field whose `quando` is NonZero on a filled column holding zero must still be skipped.